The chart window's data is still gathered straight from the main window's grids and fields: the calculation grid, the SPC grid, the spec fields and the combo boxes. The reports, however, are meant to be built from one sheet view. Because the charts read the widgets themselves, they cannot be produced the way the command line produces the reports, and the two paths can drift apart. The charts should be built from the same sheet view of the current tab that the report handlers use, so that every consumer reads one source.

Today chartSet() is a const member that fills a judge::ChartInput field by field from the widgets. The calc table comes from gridCalc, and the SPC table is included only when spcJudged is set. The control limit texts, the combo indices (mapped to chart kind, limit method and spec kind), the measurement and lot tables with their counts, and the digits, item and unit all come from their fields. The result is passed to judge::buildCharts. The report handlers now borrow the current tab's view through ViewLoan from app/MainFormView.h and hand that view to the report model. The charts should follow the same pattern.

I'll put the translation from view to ChartInput in sheetview/ChartSource.h, as chartInputOf(view, classes). That way the judge layer stays free of the window, and a window-less caller can build charts too. The class count stays a spin-box value passed alongside, as it is for the histogram report, because it is not part of the sheet. I copy the view out of the loan inside a scope, so the loan's storage is returned before buildCharts runs. Building while still holding the loan would keep it out for the whole build, and I don't want that. Constructing a ViewLoan needs a non-const *this, so chartSet() loses its const, and its declaration in the header has to change with it.

Edge cases now sit in chartInputOf. It has to decide "judged" without pnlCpkJudg, probably from the view's capability result. It has to drop the SPC table when the sheet has not been SPC-judged, and take lotCount from the view's lotRows as it is, since that already holds rows minus one. A test should build a view by hand and check that chartInputOf yields the same ChartInput the widgets used to give, including an unjudged sheet and one with no SPC.